Several files in the project do not match the layout the code formatter now produces. Lines run too short, aligned initialiser tables drift, and trailing comments are spaced unevenly. A formatting check or a plain formatter run therefore flags or rewrites untouched code. The whole tree, this trace test file included, should be brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this trace test file, two statements are wrapped by hand at a narrower width than the formatter's column limit. One is the count_if that tallies positive DPOS samples into `moved`. The other is the range-for over the four setup commands sent through TVL_Execute (SPEED, ACCEL, DECEL and the long MOVE). The formatter lays them out differently: it breaks after the `=` and keeps the count_if call with its lambda on one continuation line, and it breaks after the colon so the braced list of commands sits on a single indented line. Both rewrites only move whitespace. The lambda, the command strings and their order stay the same, and so do the ASSERT_EQ and the `<< command` message.

I run the formatter over the project instead of touching lines by hand, so the other files come out consistent too: aligned tables, wrapped signatures and trailing-comment spacing. No test needs to change its expectations. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing new.